The account site's sign-in for the app now expects each connection link to carry a one-time secret issued for that challenge. Our keychain test still posts the consent form straight to the site with only state, challenge, client and decision, so it no longer matches how the site is reached. The test should go through the real flow: a link that carries its secret, opened in the browser, then the customer's decision. It should still check that the account stores its key in the keychain.

Today the keychain test builds the browser's part by hand. It makes a verifier and its SHA-256 challenge, POSTs a form-encoded body to /conectar-app/ with state, challenge, cliente=1 and decision=permitir, and then cuts the code out of the Location header. That body has no invitation. Now that the link carries an invitacion item tied to the challenge, this hand-made request probably no longer reflects what the site accepts. The other tests are moving to shared helpers in sitio_conexion.h. invitacionPara asks the local service for the secret for a given challenge, enlaceDeConexion builds the link, and decidirEnElSitio opens the page and posts the decision, returning the status and the destination. I'll use those here too rather than add the invitation to yet another copy of the POST. That keeps one place to follow if the site's form changes again.

The test keeps its purpose: after redeeming the code with the verifier, the key must be in the keychain. I'll build the link with state "e", the challenge and the invitation for it, decide "permitir" as client "1", and assert the answer is a 302. Then I take the code from the destination as before. I need to include sitio_conexion.h. The rest of the test, including creating the account and redeeming the code, stays as it is.